In the journal entry grid, pressing arrow down on a new line whose store is refused leaves the focus in the wrong place. This happens when another workstation holds the bookkeeping past the wait, or when a rule that names no column rejects the line. The cell jumps away from where the user was typing, both during the wait and after the refusal. The cursor should stay in that cell, so that whatever the user types next goes there and the line is stored with it once the store goes through.

Right now, when the dataset is in Toevoegen state, arrow down calls DBGridJrn->gaNaarCel on the Regel column of the current row before storing. If that move fails, the handler returns true. So even when the line is then refused, the cursor has already been moved to the Regel column. Keys typed afterwards land there and not where the user was working, for example in Omschrijving or Bedrag. The same happens while the store is waiting on another workstation's lock.

I'll replace the move with kolomVerlaten(kolom). That still runs the leaving check for the current column, so its validation still runs, but it does not relocate the cell. The cell then stays put until the next line actually takes its place. If that check refuses, we return true as before.

The test should cover both refusal causes: a locked workstation, and an obsolete account 9999 with no column named. It should cover both starting columns, Omschrijving and Bedrag. It should check that text typed after the refusal ends up in the original cell and that the stored line contains it.